Redrawing a chart and encoding it to PNG costs too much when little of it has changed. The painter already tracks which rows change. Wanted: the painter keeps a chart's shapes and labels, and encoding builds only the changed parts of the picture from them. A row may hold several changes far apart. The PNG must stay byte-for-byte the same as encoding every pixel, including for tightly packed labels, labels over bars, and fractional positions. Otherwise the served charts would differ from what the painter draws.

Today the painter encodes a PNG from its row changes, and one test checks this against encoding the whole surface, for shifts of 0 and 13. Rows are still produced by drawing into the surface. I want shapes and labels kept as pieces, with encoding building the changed rows from those pieces. Once that is true, the surface may only get the pieces drawn in as part of encoding. EXPECT_EQ does not fix the order in which its two arguments are evaluated, so I first store painter.EncodePng() in a local and then compare it with EncodePng(painter.surface()). I do this in the existing test too, so both tests read the surface only after the painter has encoded.

Label sprites must outlive a cache flush while a picture still shows them. TextSprites therefore hands out shared pointers instead of references that were only valid until the next Add. Building keys in a reused string avoids an allocation per label. RowChanges gains several spans per row, up to a limit, where the nearest spans merge when there would be too many. Far-apart bars and labels then do not widen a row's change to its whole width.

The new test is a small bar chart. It has bars ending at different heights, several within the same rows and some crossing a grid line. It has a row of numeric labels close enough that each margin reaches into its neighbour's, a white label on a green bar, and text at fractional positions. I run it at shifts 0 and 11, so the second frame moves the grid line, the bar tops and the label on the bar. That exercises pieces being replaced between frames, not just drawn once.